Each time a check runs, the lesson's own program is run again on every case so we can learn where it waits for input. Nothing is carried over from earlier checks, so the same work is repeated and every check pays for it. Those runs are slow and can time out. What was learned about a lesson's cases should be kept between checks and reused. A case should only be relearned when there is nothing kept for it.

Right now `LessonsOwn::waitsIn` does two things for a case every time. It builds an `Expected`, then calls `learnWaits` on the installed program with the case's typed input lines, bounded by `settings.timeoutSeconds`. The only memory is the `learned` map, and that lives as long as one `LessonsOwn` object. So a fresh check starts with nothing. The fix is a `KeptWaits` member built from the lesson and the path from `lessonsOwnProgram`. Passing the path probably lets it notice when the program has been reinstalled and discard what it kept. `waitsIn` asks it first. On a hit it fills `learned` and returns without running anything. On a miss it learns as before and, only if `problems.none()`, keeps the result. Failed cases are never stored, so their reason in `whyNot` stays fresh each time.

Saving happens at the end of `learnAll` and also in the destructor. Partial learning through `waitsIn` alone is then not lost. I need to check that `save` is cheap or a no-op when nothing changed, because it can run twice. Since the class now owns a persistent member with a destructor, I delete copying so that two copies cannot both save. The `found` check stays ahead of the lookup. A missing program still reports "not installed" even if something was kept for it. Tests should pin down three things: a second `LessonsOwn` answers a case from the kept waits without a run, a failed case is not kept, and a replaced program gets relearned.